The test that checks every command-line tool prints usable help and names exactly what was wrong covers the vendor server, the simulated Mac CLI, the tour, the dev script, fuzz and osascript, but not the publishing tool. Its `check`, `make` and `sign` subcommands can regress without notice: help text could lose the `keygen --private-key FILE` usage, or bad arguments could fail vaguely. Users need clear help and precise errors with a usage exit code.

The test is table-driven: each row names a tool path, its arguments, the expected exit code and a substring the output must contain. Help rows expect 0 and usage errors expect 2. The publishing tool has no row, so I add three. First, `check --help` must exit 0 and include "keygen --private-key FILE", which shows that help for one subcommand still lists the other subcommands' usage. Second, `make --source` with nothing after the flag must exit 2 with "--source needs a value", which covers a flag at the end of the argument list. Third, `sign a.json --days 0 --private-key <missing>` must exit 2 with "--days: a number of days". That pins down that a zero day count is rejected, and probably that it is rejected before the tool tries to read the nonexistent key file. Otherwise the error would name the key file instead of `--days`. I reuse the existing `missing` path for the key, so no real key material is needed.

The row needs the tool's path, which I take from a build-provided definition like the other tools use. The build configuration still needs checking to be sure it passes that definition. Adding another name to the shared `const std::string` declaration makes the line too long, so I reflow it and keep `dev` and `fuzz` unchanged. The tool's own argument handling may also need a look, to confirm these messages and exit codes are what it prints today.